Experiments run through the common run path only know the three-state motor model. A run whose settings select the d-q model still comes back with just Md and Omega, and the stator current Is and the current ia are not carried with the result. So CSV output, metrics and statistics cannot report them. The run result should carry the d-q model's two currents and say which quantities its model reports. Seeded random runs should repeat exactly on the d-q path as well.

Today RunResult holds a fixed pair of traces, Md and Omega, and Of(quantity) indexes straight into that pair. The three-state model is the only thing that fills it. The d-q runner keeps its own per-column values and writes its own CSV, so nothing downstream that works on a RunResult can see Is or ia. Seeding from run.seed sits inline in RunRandomLoad, which means a d-q random run would have to copy those lines to repeat exactly.

I will leave traces as it is and add a second pair, currents, titled Is and ia through QuantityName. That way code that reads traces[0] and traces[1] directly keeps working. Of then maps indices past the first pair into currents, which assumes the Quantity enum puts Is and ia right after Md and Omega; I need to confirm that ordering. For the three-state model the currents stay empty, as the header comment will say. Callers need to know which quantities apply, so a Quantities() span returns kDqQuantities when settings.Kind() is Dq and kQuantities otherwise. That needs <span>. The comment on traces loses "Euler", because a d-q step is not necessarily an Euler step. I will pull the seeding out into a public SeedSources so the d-q runner can call it too.

MakeRun then needs to send Dq-kind settings to the d-q runner, and the CSV, metrics and stats writers should loop over Quantities() rather than the fixed pair. Tests should check three things. First, Of(Is) and Of(ia) return the currents on a d-q run and are empty on the three-state one. Second, Quantities() has four entries only for Dq. Third, two seeded d-q random runs produce identical traces.